The MFM writer round-trips pitch bends as extended events on every channel but the fourth, yet the two plain-value controls carried by FF D5 and FF D6 are not covered the same way. A slot holding a D5 or D6 value should write out and read back with the same time and value, next to bends, notes and the channel-3 bend exception, and without any warnings. Otherwise these values may be lost or changed silently when a song is saved and reopened.

Today the round-trip test builds a model with slots 0 and 3, inserts a pitch bend at time 10 with value 101 into each, writes the model and reads it back. It checks that slot 0 keeps its bend as (10, 100), that slot 3 loses it because its extended event would be the FF escape, that notes survive in both slots, and that the sink holds no texts. Nothing checks the plain values carried by FF D5 and FF D6, mfm_code::kD5 and mfm_code::kD6. The writer probably has to emit these as extended events when it finds them on a slot, and the reader has to put them back as controls.

I extend the existing test rather than add a new one, because the same model already exercises the extended-event path and the channel-3 exception. I insert kD5 with value 9 and kD6 with value 200 at time 0 on slot 0 and expect each to come back exactly once, as (0, 9) and (0, 200). Using 200 checks that a value above the 7-bit range is kept in full, and 9 is a plain small case. Both sit at time 0 next to the first note, so ordering at a shared time is covered too. The test name changes to say that both bends and plain values make the round trip.

The writer and reader, probably in another file, need to handle these codes if they do not already. The notes and the bend on slot 3 must stay as they are, and the empty-sink check guards against warnings being raised for the new events.